Each simulator file defines its own private character numbers, or writes bare literals such as 1, 2, 11 and 0, for the baby, the child, the last living character and the egg. When these copies drift apart, the pet's identity is checked against different numbers in different files. Every file should use one shared set of character names, with no change in behaviour.

In the animation file, kEgg = 0 and kChild = 2 are declared in an anonymous namespace. The walking check in AnimateCharacter still compares CharacterNo with the bare values 1 and 11. DrawSleepFrame treats the character kChild as the one that alternates between two sleep frames. The other files have the same problem: the characters file keeps its own kEgg, kBaby and kZelmoc, and the event and tooltip checks repeat 1 and 11. Since the characters file now gets its names from a shared characters header, this file should use those names too instead of keeping its own copies.

I remove the local kEgg and kChild. The alive range becomes kBaby to kXerblix, and the sleep check uses kPimbo, the shared name for character 2. This file probably already reaches those names through the simulator header, but that needs a check. The bounds must stay inclusive and numerically the same, so that walking still stops for the egg and the angel. A test should confirm that character 2 alternates its sleep frame, that the other characters do not, and that the egg, a dying pet and the angel never walk.